Deleting a library (LibraryCatalogue mode 12) is not all-or-nothing. The notes of TreeBJ are deleted first, and only afterwards are the library's tree file, text archive and catalogue entry removed. If that later work fails, or the program is killed part way, the notes are already gone while the library is still listed or half-removed. Nothing puts it back. Deleting a large text archive also freezes the window.

The library's notes and its files should go together or not at all. The window should keep painting while the files are deleted.

Today mode 12 calls the installed LibraryNotesDeletion, a plain bool() that the note trees bind to DeleteSelectedNotes(1, TreeBJ). When it returns true, mode 12 deletes the tree file and text archive, then drops the caption, record and slice, and writes the catalogue. The note deletion has already finished and settled its checks, so nothing later can undo it. A failed write or file deletion leaves the notes lost and the catalogue still naming the library. A killed run in between leaves a state that nobody recognises at the next start.

I can't just move the file work in front of the call, because the notes must be made durable before anything they depend on disappears. So I want the deletion to take the library's removal as a callback, removeLibrary. The type becomes std::function<bool(const std::function<void()>&)>. NoteDeletion::DeleteLibraryNotes asks the user, makes the notes' checks durable, and runs removeLibrary inside the same allOrNone that keeps the tree file and catalogue. It settles the notes only after that. If removeLibrary throws, the tree snapshot, catalogue and files come back and the exception propagates. Inside removeLibrary the catalogue is written before the files are deleted. A killed run then leaves a library the catalogue no longer holds, which settleLeftOver has to finish off. Because the work is file-only, it can run under Painting().meanwhile on another thread.

There are edge cases. A library with no notes still has to run removeLibrary; a TreeBJ with notes and no installed deletion counts as declined. The tests need the new signature and should pin three things: declining leaves the files and catalogue byte-identical, accepting calls removeLibrary exactly once, and a malformed id throws before asking. A crash test of library deletion should also cover recovery at the next start.